The coding layer (Encoder, Decoder, Coding) sits in a bare top-level `base` namespace. That name is too generic and can collide with other libraries or our own code. It should live under the `velmoria` umbrella so the name is unambiguous. Every type that codes itself, RestError included, must keep building against it.

RestError declares `encode(base::Encoder&)` and `decode(const base::Decoder&)` today. It pulls in the coding header with angle brackets, `<base/Coding.hpp>`, ahead of the standard headers. The coding header is moving its contents from `namespace base` into `velmoria::base`, and `coding_detail` goes to `velmoria::base::coding_detail`. After that, an unqualified `base::` from inside `zirudeze::helpers` no longer resolves to anything. So I spell out `velmoria::base::Encoder` and `velmoria::base::Decoder` in both declarations. The definitions in the source file have to match exactly, or they match no member declared in RestError and the compile fails.

I could have added a `namespace base = velmoria::base;` alias instead. That would hide the move, though, and would put `base` back as a short name, which is what this work is meant to get rid of. While I'm in the file, I'll switch the include to the quoted project form after the standard headers, the same way the HTTP type headers are being reordered. Other users also need updating: the `Coding` specialisations for UncheckedSendable and the raw-value enums, and the HTTP types. A round-trip test of RestError should check that `message` is always written and that the absent optional members are left out.